Writing a property list whose string values or dictionary keys contain an embedded NUL character silently truncates the text at the NUL. The written file no longer matches the value. Writing such a value should fail with an error message that mentions the NUL.

Right now toNode turns a string value into a node with plist_new_string(value.asString()->c_str()). A dictionary key goes through plist_dict_set_item with key.c_str(). libplist takes C strings, so anything after an embedded '\0' is dropped with no warning. A value like "before\0after" is written as "before". Two keys that differ only after a NUL would collide as well. Binary data already has its own path, so only string values and keys need a guard.

I'll reject the input instead of trying to encode it, because there is no byte-length string constructor here to fall back on. Before building the node, I check for '\0' with find and call setError with a message that names a NUL, then return nullptr. The dictionary loop already propagates nullptr, and so should array recursion. The test should write both a NUL-bearing string inside an array and a NUL-bearing dictionary key in XML format. It should expect writePropertyList to fail and the error text to contain "NUL".